A joystick script over its 1 MiB limit needs exactly defined handling. The script should be used up to the limit and not one byte further, so a byte just past the limit can never merge into the last kept line. The user should also get a stderr message saying the script is longer than 1048576 bytes and only that much is used.

For a whole read, ReadFileBounded currently asks for limit + 1 bytes. That extra byte goes into the buffer to tell a longer input from one of exactly the limit, and for a regular file the buffer gets room for st_size + 1. So the byte past the limit sits in the same buffer as the real content, and the code relies on a later check to deal with it. Any reader built on this has the over-limit byte close at hand. If a script's last line ends right at the limit, that byte could be glued onto it, turning "press 1" into "press 10". I will keep the buffer to at most limit bytes, and at most st_size for a regular file. When a whole read has exactly limit bytes, I will probe once more with a single-byte read that is never kept, so a pipe or a grown file still shows up as too large. The EINTR retry moves into a small helper so both reads use it.

How the joystick code notices the overflow and prints its message still needs a look, since it must keep doing that after this reshaping. The test builds a script of exactly 1 MiB whose last line, "at 0 press 1", has no newline at the cut, then appends "0\n". It checks that the buttons are press and release of button 1, not 10, and that the stderr message appears.